Pressing Enter in the main birth-details form should calculate, the way a dialog's default button works. Today it does not, so users have to reach for the Calculate button. Enter must still belong to an open popup: when the city suggestions are showing, Enter only takes the highlighted place and must not start a calculation as well. Once the popup is closed, Enter calculates.

The main window should treat an Enter that no control consumed as a request to calculate. I plan to handle it in frmMain's keyPressEvent. It accepts only Return or keypad Enter with no modifier other than the keypad one, and it ignores auto-repeat. If the focused widget is a QPushButton, Enter clicks that button, so a focused button keeps its own meaning. Any other Enter emits calculateRequested. Controls that consume Enter themselves, such as list popups and the city suggestions popup, should never pass it up to the window. That is the edge I most want to pin down, because taking a suggestion with Enter and then having the form calculate immediately would surprise the user.

The city suggestion test, keyboardAndMouse, is the place to check this. I'll attach a QSignalSpy to calculateRequested for the whole test. Keyboard navigation and Esc should leave the count at zero. Choosing kKota with the keyboard should fill in Rajasthan and still leave the count at zero. Then, with the popup closed and focus back on txtMCity, one more Return should bring the count to exactly one. I'll use QTRY_VERIFY for the focus check, because the focus returns to the line edit asynchronously after the popup closes.